The account controller depends on the whole main window, even though signing in and out only needs to change the welcome text. That makes it hard to test or reuse without building a main window. It should depend only on what it actually affects.

Today AccountController takes a MainWindow pointer, which it does not own, and keeps it as m_window. The constructor receives it along with AppState. For the 用户管理 command and signing out, it probably only reaches into the window to update the welcome labels. Holding the whole window couples the controller to MainWindow's layout and blocks any test that lacks a real window. The check and recovery controllers are being cut loose the same way. Each gets a small abstract host for just what it asks of the program.

I'll give this one a host with showWelcome(text), which fills both welcome labels, and hideWelcome(). The constructor will take AppState, the host and a QObject parent. MainWindow then has to implement the host and pass itself twice, and the forward declaration of MainWindow goes. A test should use a fake host and check that signing in shows the welcome text and signing out hides it. It should also check that each of the login and user windows still opens at most once.